The primitive builders currently emit triangles wound clockwise when seen from their normals, and the test suite enforces that convention. We want every primitive to use counter-clockwise winding instead, the usual front-face convention. The views and the tracer rely on a single winding that is the same for every shape.

The parameterized test over EveryPrimitive walks each triangle of the display mesh. It forms the face vector as Cross(b − a, c − a) and compares it with the sum of the three vertex normals. Today a triangle counts as agreeing when Dot(face, normal) is below zero, which is the clockwise convention. The test then requires every triangle to agree. I am switching the shared convention to counter-clockwise, so the builders have to emit their indices in the other order, for example by swapping the last two indices of each triangle. Whatever in the views or the tracer assumes the old order (face culling, the sign of geometric normals) probably needs a look too.

The test stays strict: every triangle must agree, not just most of them. I rename it and flip the check to Dot > 0. A degenerate triangle with a zero cross product fails under both the old and the new condition, so the test still catches those.